Opening a JPEG is slower than it should be. Every frame, even one that is already opaque 24-bit BGR, is converted to 32-bit BGRA and then composited on black pixel by pixel. For opaque pixels that work changes nothing. The whole DIB is also cleared before decoding. Large photos should load faster, with output byte-for-byte identical to today's.

Right now `ConvertFrame` always builds an `IWICFormatConverter` to `GUID_WICPixelFormat32bppBGRA` and reads strips with a stride of `srcWidth * 4`. Each strip goes through `PackBgraRows`, which runs `OnBlack` on every channel. `DecodePicture` also memsets all of `layout.bitsSize` before any pixel is written, so every pixel byte is touched twice. My plan: when the frame's own pixel format is `GUID_WICPixelFormat24bppBGR`, skip the converter and call `CopyPixels` on the frame directly. A new `PackBgrRows` in the packer then places the bytes as they are. Opaque pixels composited on black should come out the same, so I branch on the format rather than try to speed up the BGRA path. A 24-bit row is not a multiple of 4 in general, so I round the strip stride up to 4 bytes. For 4-byte pixels that rounding changes nothing.

`PackBgrRows` uses the same `PlacementFor` as the BGRA packer. When `stepX` is 3, a source row lands as one contiguous DIB row, so a single memcpy does it. Mirrored and rotated orientations fall back to copying pixel by pixel. Instead of the full memset, `ZeroRowPadding` clears only the bytes past `layout.width * 3` in each row, and does nothing when that already equals `rowBytes`. This relies on the packers writing every pixel, which I still need to confirm holds for every orientation. A test should check that `PackBgrRows` matches `PackBgraRows` on the same pixels with alpha 255, for every orientation and for widths that do and do not need padding. It should also check that `ZeroRowPadding` touches only the padding bytes.